When a report places a very large drawing, such as a card with a huge number of objects or big images, the PDF report holds the whole drawing in memory while Qt writes it. The same happens when the job takes it over. Memory can run out. Large drawings should print whole without ever sitting entirely in memory, and the report's held-bytes figure should count the drawing being made.

Today a canvas writes Qt's PDF output into a QBuffer. When EndCanvas runs, it hands that buffer's whole byte array to the job's AddDrawing, which parses it in one piece. A drawing of many megabytes therefore lives fully in memory twice over, once during drawing and once during takeover. BytesHeld also says nothing about it. I want a spool device in place of the buffer. It keeps small drawings in memory and switches to a temporary file once the size would pass a threshold, kDrawingKeptInMemory, set at 8 MiB. The job then reads the drawing back through a TPdfSource that fetches ranges on demand, using a new AddDrawing overload. If no temporary file can be made, the drawing simply stays in memory. A write error on the file must surface as a job error, not a silently truncated drawing.

In the header I need the constant and a pointer to the canvas currently being drawn, mDrawingCanvas. With that, BytesHeld can add the spool's in-memory size. The BytesHeld comment should say the drawing is included. A test should draw noise images several times the threshold, with TMPDIR redirected. It should check that the memory held while drawing stays bounded, and that the printed page shows every part.